Reading an element of a PackedStringArray by index is fragile: if the engine answers with a null pointer instead of an element, the const indexed read dereferences it and crashes. The read should report the fault and return an empty string instead. This matches how the rest of the bindings already treat bad lookups.

Today the const operator[] checks the index against size() with ERR_FAIL_INDEX_V and falls back to a static empty String. After that check it casts whatever packed_string_array_operator_index_const returns and dereferences it straight away. The engine reports a bad index itself, but its answer in that case is a null pointer. So anything that gets past our bounds check and still comes back null is undefined behaviour rather than a reported error. I want to keep our own index check, so the error names the caller's index and size. After it, I'll hold the engine's result in a local, run ERR_FAIL_NULL_V on it, and return the same static empty String on null. A comment will say why the check is done on both sides.

This follows the Dictionary operator[] changes, which also stop dereferencing engine results blindly. The header comment should name the engine entry point the class now uses. A test should pin two things. An out-of-range index, negative or equal to size(), returns an empty String and does not crash. A valid index still returns the stored element.